The office has no setting for where the official tax files (AEAT/100 for income tax, AEAT/714 for wealth tax) are written. Their base directory should be configurable per office, and a blank value should mean the office directory. Offices can then put these files wherever they need them.

The text settings are a list of inline constexpr TextSetting constants, each with a name and a width, for example MMEMDIRANT at 8 and MMEMLPT at 60. A separate declaration table gives each setting its kind, width, default, origin and description. Nothing names a base directory for the official files. Now that the income-tax file writer is arriving, with its Form100FileName naming and the AEAT/100 output, I need a place for that base. I am adding MMEMDIRFIC as a 60-wide text, the same width as MMEMLPT, because a path needs room.

I want a setting read from the office file rather than a hard-coded subdirectory, so each office can choose its own path. The width here has to match the declaration-table entry: 60, default blank, kFromFile, with the note that blank means the office directory. The output code probably still has to be checked so that it trims the padded value and falls back to the office directory when the value is blank. A test should check that a blank setting resolves to the office directory and that a set path is used as the parent of AEAT/100 and AEAT/714.